Playing a sound effect with several variants currently consumes a number from the game's shared random generator. Whether a sound plays depends on the sound clock and on what played earlier, so battle outcomes shift with audio. Sound variant choice should leave the game's random sequence untouched.

Right now EventSound::play picks a variant with os::rand() modulo the number of variants, and os::rand() advances the same global state that the game uses for its battle draws. Whether play reaches that line depends on the sound clock and on earlier plays, possibly from a previous level. So audio timing decides how far the game's sequence has moved, and a seeded battle can come out differently. Variant choice needs its own state. It should not save and restore the global generator around the call, which is brittle. I'll make the generator a small RandomStream class in the os random header and have rand/srand wrap a global instance of it. EventSound then keeps a function-local static stream for variants, with the same sequence but separate state.

A test should seed with srand(7), record two draws, reseed, take the first, play an sfx, and check that the next os::rand() still equals the recorded second value.